The compose window (frmNewMessage) and the memo viewer (frmSentMessage) each carry their own copy of the same setup. Both set the same window flags and size grip, name the recipients, subject and text controls the same way, and place the recipients list and its label at the same twips. Both apply the user's font sizes to the same three controls and handle Esc and F1 the same way. Any change to that shared look or behaviour has to be made twice, and the two windows can drift apart. They should share one definition, and what users see should stay the same.

Today each memo window builds its common part by hand. Each constructor sets Qt::Window with the title, close and maximize hints (no minimize) and turns on the size grip. It then gives lblTo, lstTo, lblSubject, txtSubject and txtMemo their object names, sets txtMemo's vertical scroll bar to always on, and places lblTo at 120,1260 and lstTo at 120,1515 in twips. Each form has its own anonymous SetPointSize helper, used to give lstTo, txtSubject and txtMemo the giUserFont, giSubjectFont and giMessageMemoFont sizes. Each PreviewKey repeats the same Esc and F1 handling: Esc acts on press, F1 on release so help opens once, and both keys are eaten either way.

I'll move this into the shared memo-window module that already holds PlaceTwips. A small struct will bundle the five shared controls, so both forms pass them the same way. The pieces that really differ stay in the forms: the subject and text positions, the selection mode of lstTo, read-only flags, tab order and buddies. The Esc and F1 handling takes two callbacks, because Esc means cmdCancel_Click in the compose window and CloseWith(QString()) in the viewer. I'm not moving the whole PreviewKey into the shared code, because the viewer goes on to swallow Enter when lstTo lacks focus, and the compose window does not. The shared helper returns true when it handled the key, and the viewer falls through to its Enter check otherwise. The module needs includes for Settings.h (for the font globals) and for QDialog, QKeyEvent, QLabel, QLineEdit and QPlainTextEdit. Its header gains forward declarations. The std::function in the header probably needs <functional> reachable there, which I should check.

One edge case is ordering. The window flags must be set in the constructor before the form is shown, because setWindowFlags on a visible widget hides it. The calls stay at the point in each constructor where the flags were set before. The explanatory comment about the subject length limit moves up next to the call so it isn't lost.

Tests should pin down the object names of the five controls, the placement of lblTo and lstTo, and that the maximize hint is present while minimize is absent. They should also check the font sizes after SetUpForm. For keys, Esc should trigger on press but not on release, F1 on release but not on press, both should return true, and other keys should return false. In the viewer, Enter should still be blocked outside lstTo.